Rows deleted in the history window come back after a crash. The recovery journal only ever appends additions, so it never learns about deletions. There is a second gap: when rows are added to a saved or loaded table, the earlier rows are not journalled, so they are lost in a crash. After any change, the journal should hold exactly the unsaved table.

Right now the session's add appends only the new block to the journal. Delete1Click in the history form calls the free deleteRows on the table directly, so the session is never involved and the journal still holds the deleted rows. There is also a subtler hole. When the table is saved, the journal is cleared, and adding a block then journals only that block. Yet the whole table is unsaved again, so a crash would restore just the new rows. restoreRecovered also rewrites the journal itself, with code that duplicates this.

The fix is a single place that rewrites the journal from the table. When the table is unsaved, it rebuilds blocks from the rows, starting a new block at each header row. When the table is saved or empty, it clears the journal. I could patch the journal per deletion, but a deletion can hit several blocks, and that makes it messy. Rewriting the whole journal is simpler, and the table is small.

Deletion needs a session entry point, deleteRows(popupRow), and the form must call it instead of the free function. Because this changes what the journal holds, the existing test that expected one recoverable block after a failed close-save now sees all three unsaved blocks. That test has to change.

add still appends cheaply when the table was already unsaved, and resyncs only when it was saved. A deletion on a loaded, saved table should leave the journal empty. Deleting every row should clear it. Tests should check that the journal equals the table rows after each step, leaving aside the number column, which isn't journalled. A UI-level test should check that rows deleted through the popup are not offered after a crash.